When the program itself has a database open, some of our own file helpers quietly take away the database engine's locks on that file. These are the checks for whether a writer holds the file, syncing it to disk, copying it for a backup, and comparing two files' contents. Another station or process then no longer sees the file as in use and may write to it at the same time. These helpers need to leave the engine's locks in place for as long as the engine has the file open, and still behave as before for files the engine does not hold.

The cause is how POSIX record locks work. An fcntl lock belongs to the process, not to the descriptor. When the process closes any descriptor on a file, it loses every lock it holds on that file, including the ones the engine took through its own descriptor. Today writerHolds opens the file with files::openToRead, asks F_GETLK about the reserved byte at 0x40000001, and closes it. syncPath opens the name, fsyncs and closes. copyWhole opens a QFile on the source, and sameContents opens QFile objects on both files. Each of these, run against the file the engine has open in this process, ends with a close that drops the engine's locks. After that a second process believes nobody holds the file.

Closing more carefully would not help, because any close of any descriptor on the file does the damage. So I route these helpers through the engine's own descriptor whenever the engine holds the file in this process. Only when it does not hold the file do they fall back to a descriptor of their own, opened as a regular file so that nothing waits on a FIFO. For writerHolds I first stat the name with files::statReached. Then I pass a callback to files::useEngineDescriptor, which runs it on the engine's fd if the file is one the engine holds and reports whether it did. The F_GETLK query moves into a small lambda so both paths share it. Asking through the engine's descriptor is fine for this: F_GETLK reports only conflicting locks from other processes, which is exactly what "another writer" means.

syncPath currently serves both files and folders through one flags parameter. A folder is never something the engine holds, and it needs O_DIRECTORY. I split it in two. syncFolderPath keeps the old open-fsync-close with O_DIRECTORY. syncFilePath tries the engine's descriptor first and otherwise opens with openToRead. On a failed open it returns opened.error, so syncFile still gets an errno back. syncFolder keeps its tolerance of EINVAL, ENOTSUP and EOPNOTSUPP.

For reading bytes I use files::FileBytes instead of QFile. It reads through the engine's descriptor when there is one, and through a plain regular-file descriptor otherwise. That changes the loop shape. There is no atEnd any more, so copyWhole reads until it gets an empty block and then takes in.error() as the result. A clean end of file gives zero, and a read failure surfaces as an errno rather than a blanket EIO. The rights given to the copy come from in.status() instead of fstat on a QFile handle. sameContents now loops until fa's block is empty. It returns false if the blocks differ or if either side reports an error, so a failed read can no longer pass for equal contents. The size and regular-file checks up front stay as they are. HeldFile.h seems to have no remaining use here, so I drop the include, though that needs a look across the file.

Other code has the same problem. Database::logHoldsChanges reads the log header through its own descriptor. Database::create opens an existing empty file to take it. The pivot layout load can be pointed at the shop's own database. All of these move to the same approach together with this file. The files layer is also meant to refuse a plain open of a file the engine holds, answering EBUSY, so a helper that slips past this rule fails loudly instead of quietly dropping locks.

The test has to prove the locks survive. It opens the database as a station would, then runs each helper on the file, its -wal and its -shm. After every call it asks a second process who holds the engine's lock and expects our pid. It should also check that the results are still correct: the writer check, that the sync and copy succeed, and that comparing the file with a copy of it returns true.